When `envelope build --out-dir` cannot write a sobre's copy because the file already exists, it reports an empty envelope list. Yet that sobre is already recorded and will go to DGI. The report should still list every sobre recorded, mark which ones got no copy, and say plainly that they are recorded.

Today `RunEnvelopeBuild` adds each `BuiltEnvelopeResult` row to the result only after its copy is written. When `writeNewFile` fails on an existing file, it returns early with whatever rows were already added. In the test case, sobre 2 is built and recorded (it is in `ToSend`), but its copy is blocked by a file holding "mine". The output's `data` is then `{"envelopes":[],"dry_run":false}`. A caller reading that would think nothing was recorded and might build again.

I first fill `result->envelopes` with every built sobre, and only then loop over them writing the copies. That way any failure still returns the full list. A row's `out` should be set only once its copy is written, so a blocked or unwritten sobre has no `out` field. The error's hint should probably start with "the sobres listed are recorded and go to DGI"; where that hint is built still needs a look. The test should pin down four things. First, the `output_exists` code and message stay as they are. Second, the list holds exactly sobre "2" with no `out`. Third, the hint has that start. Fourth, the existing file is untouched and sobres 1 and 2 both remain to send.